The player-facing Japanese strings are scattered through the code. The answer judge alone hard-codes the "show the answer?" question, the summary caption pieces (single note, N-note melody, seconds) and the summary labels (questions, rights, rate). A translation therefore means hunting through every source file. We want every text the player reads to be gathered in one place, so that translating the game touches only that place. The verdict picture should also announce what it shows to screen readers, just as the stored pictures are named.

Today AnswerJudge spells out its strings inline. askDemonstration passes a literal question to askYesNo. summaryCaption builds "単音:" or a count followed by "音メロディー:", then the seconds with "秒". summaryText glues "問題数:", "正解数:" and "正解率:" around the numbers with "\r\n" breaks and a trailing "%". The texts header now holds each of these as a constant, so I replace the literals with the texts:: names. The new constants must keep the exact same wording, so the message boxes read as before. I leave "\r\n" and "%" where they are, because they are layout rather than language. One snag is that texts::kQuestions is a const char*, so the first operand of the + chain is not a std::string. It still works because std::to_string returns a std::string, and const char* + std::string is defined. I still need to double-check each chain in summaryCaption and summaryText for that.

judgeAnswer currently reaches into ctx_.ui, copies storedPictures[right ? 0 : 1] into verdictPicture and makes it visible. GameFlow::endGame does the same with index 2. Rather than add the accessible-name step in both places, I route both through GameContext::showVerdict(i). That one helper sets the name, the picture and the visibility, so the two cases cannot drift apart.

A test should check the exact strings: the summary text for some question and right counts, including the zero-question rate case, and the caption for one note versus a melody. It should also check that the verdict picture's accessible name matches the stored picture for right, wrong and game over.